When a program draws outside WM_PAINT and sleeps between steps, as an animation does, nothing appears in the SDL desktop window until the message queue next runs empty. The window then jumps straight to the final frame, so the animation is invisible. The intermediate steps should reach the window while the thread sleeps. This must not noticeably slow an animation made of many very short sleeps, and it must not affect the headless backend or threads other than the backend thread.

Today the backend presents through BackendPresent, which calls SdlPresent only when the kind is BACKEND_SDL. It probably gets called when the backend thread's queue goes idle. A handler that draws, calls Sleep, draws again and so on never lets the queue empty, so its frames are never shown. Sleep lives in the clock code, below the window layer. So I give the clock a single hook, set with SetSleepHook and run at the start of every Sleep, even under the virtual clock. The window layer installs its presenter there when the backend starts as SDL and clears it in StopBackend before SdlStop.

The hook has to present cheaply. Presenting on every Sleep would let a run of 1 ms sleeps be dominated by present cost. So I throttle it: a present happens only if at least 40 ms have passed on the steady clock since the last one. That is roughly one per frame. It also returns at once unless GetCurrentThreadId equals BackendThreadId, because worker threads that sleep must not trigger SDL work. I use steady_clock rather than GetTickCount so the virtual clock in tests cannot hide or force presents. The `last` timestamp is a function-local static, which is fine because only the backend thread gets past the thread check.

The hook sits behind an atomic pointer, so installing and removing it races cleanly with sleeps on other threads. The test should pin down three things: the hook runs once per Sleep, it also runs under the virtual clock and before the tick advances, and after it is set to null it no longer runs.